The test files carry small bits of clutter: includes nothing uses, and one-off temporaries and helpers that add lines without adding meaning. The maintainer wants them trimmed so each test reads shorter and more directly, while checking exactly what it checks today.

In this test file, `MakeShortcut` builds the link through `IShellLink` and `IPersistFile`, then saves it. Before the save it copies the ASCII path into a named `std::wstring` called `wide`, and that variable exists only to be passed to `Save`. The file also includes `<commctrl.h>`, but nothing left in it seems to need that header. `<shlobj.h>` stays because of the shell interfaces. This matches a wider cleanup in the sibling test files, where now-unused includes and single-use helpers are being folded away.

I'll build the wide string inline inside the `Save` call. The temporary lives until the end of the full expression, so the pointer from `c_str()` stays valid for the whole call. The byte-by-byte widening only works because the scratch folder's path is ASCII, so I'll keep a short note saying so. Dropping `<commctrl.h>` needs a build to confirm nothing depended on it, for example `FindBrowseDialog` if it uses common-control names. No new test is needed; the existing shortcut tests should pass unchanged.